The sources don't match what the project's clang-format configuration now produces. Long statements in the tracer, such as the KernelStep initialiser and the push onto run.steps, are wrapped differently from the formatter's output, so a reformat pass creates noise. The code should be brought to the formatter's output, with no change in behaviour.

In take_step, the KernelStep brace initialiser and the run.steps.push_back of the step record are broken across lines in an older style. The formatter now prefers to break right after the opening brace or parenthesis and fit the arguments on one continuation line, so I am reformatting these two statements to match. Only whitespace and line breaks change. The kernel.syscall condition (-1 when there is a signal or no system call, otherwise regs.rax) and the three-field step record stay exactly as they are. Other files need the same pass, with realigned continuation and ternary lines.

Where the formatter would mangle hand-aligned tables in the tests, I would rather fence them with clang-format off/on markers, or move an existing marker to cover the aligned initialisers, than accept unreadable output. Being purely cosmetic, this needs no new test. What should hold is that the existing suite still passes unchanged and that running the formatter again leaves the tree untouched.